The NodeRow and DepthSample record fields are named julian_day and vapor. The day field holds a day of the year within a given year, not a Julian day number, so the name misleads anyone converting times. "vapor" is also the only field name in US spelling where the project otherwise uses British spelling (for example "neighbours" in test names). Rename the fields to say what they hold and to match the project's spelling, everywhere they are used. Parsing, interpolation and exported values must stay exactly the same.

Today both structs declare `year, julian_day, hour, minute` and end their real fields with `vapor`. The day value goes into `minutes_since_year_start(2008, year, julian_day, ...)` and into `iso_time` and `csv_time`, all of which treat it as a day counted within a year. "Julian" suggests an astronomical day number, which it is not. I am renaming the fields to `day_of_year` and `vapour`. The change is pure renaming: the layout and order of the struct fields stay the same, so the column tables in `convert_row`, the order of the `out_*` values in `write_depth_sample`, and the ordered pointer arrays all stay valid.

I could add accessor aliases or keep the old names with a comment, but that leaves two names for one thing. A rename across the project is cleaner and the compiler will catch every missed use. The sites that need updating include the struct definitions, `convert_row`, `same_row`, `trace_sample`, `write_depth_sample`, the thaw CSV output in `products_block`, the fixtures in the depth-search tests, the field-parsing tests (including `convert_in_full`, `expect_same_row` and the `RealColumn` local named vapor), and this export test. One comment naming the integer columns also uses the old name and should change too. Other files, such as netCDF variable names, may still spell it "vapor". Those are user-visible names, so I need to check them and decide on purpose whether to keep them, not rename them by accident.

In this export test, the expected time and ISO string come from `first.day_of_year` and `s.day_of_year`, and the expected value arrays read `vapour` from the sample or the row. The tests already check the results bit for bit, so they should pass unchanged in meaning. If they pass, that would confirm nothing about the output changed.